The public methods of SubtreeCopier still use capitalized names (CopySubtree, MergeSubtree), while its private helpers such as copyNode and copyPictureLink start lowercase. Sibling classes like RecycleBin and TdmData are moving to the same lowercase style. The public API should follow the project's lowerCamelCase convention for copying and merging subtrees, and behaviour should not change. That makes the interface consistent and predictable for the command-line tool, the benchmark and the tests that call it.

SubtreeCopier's header mixes two styles. Its private helpers (copyNode, copyPictureLink) and the sameLevelUp check in the implementation already use lowerCamelCase. The two main entry points, CopySubtree and MergeSubtree, are still capitalized, and so is MoveNode. The same cleanup is going through RecycleBin (setDeletedMark, removeDeletedCommand, removeDeletedBelow) and TdmData (copyDatabaseFiles, setDataFolder, openTablesChecked). So the goal is to bring the copy and merge entry points in line, and this is a pure rename. Signatures, parameter order, the Conflict enum values Ask, Replace and Rename, and the return semantics all stay as they are. I am leaving MoveNode capitalized for now and keeping the step to the two renamed methods. It probably needs its own follow-up.

I am not adding deprecated forwarding wrappers under the old names. Every caller is internal, so a clean rename avoids two spellings living side by side. Call sites in the CLI's runCopy and merge, in the benchmark and in CopyTest have to be updated, and so do the out-of-class definitions in the implementation file. The comments that mention CopySubtree need updating too: the Conflict enum note and the note about TdmData::UnfinishedCopyParent in the header, and the benchmark's header comment. No new test is needed. The existing copy and merge tests, compiled against the new names, should keep passing unchanged, because they pin down that the behaviour is identical.